Two fuzz targets each keep a private copy of the same comma-separated record writer, one of them inline inside the fuzz body. If the writer's quoting rules need to change, both copies must be fixed in step, and they can drift. The CSV round-trip check in this target should use one writer that both targets share.

Right now this fuzz target defines CsvField in its anonymous namespace. It returns a field unchanged unless the field is empty or contains a comma or a double quote; otherwise it wraps the field in quotes and doubles any embedded quotes. The fuzz body then joins the fields returned by cli::SplitCsv with commas and checks that splitting the joined string again gives the same fields. The flag fuzz target has the same CsvField plus a CsvRecord that does the join. I want a single header, csv_writer.h, with fuzz::CsvRecord that both targets include. That removes the local helpers and the hand-written join loop here.

The quoting behaviour has to match what both copies do today, including quoting the empty field. Otherwise a record of lone empty fields could stop round-tripping. Around the round-trip, the abort on a mismatch stays as it is. The build setup for fuzzers probably needs the new header's directory on the include path, so that needs a look. The existing corpus should still pass unchanged.